The FAT scanner gets its file-type knowledge from a process-wide hook table. It uses that table to name files by type and to count how many directory entries line up with signature hits. That global state makes the scanner hard to reason about and hard to test. Tests must install hooks and remember to clear them, and two scans cannot use different signature catalogues. The FAT scanner should instead use the signature result set that it is already given. It should only ask for file types and hit types when such a set is present.

Right now `ExamineSector` and `CollectResults` both call `GetFatSignatureHooks()`. `ExamineSector` uses `hooks.typeFromName` to turn each short name into a type and treats a negative result as "no type". `CollectResults` uses `hooks.hasHit(results_, e, f.fileType)` to decide whether the cluster a file entry points at starts with a matching signature. The controller already holds `results_`, and it forwards it to the hook as an opaque pointer. So the global hooks are just a detour around an object the scanner already holds. The NTFS side is moving away from its own `Hooks()` singleton in the same way, and the tree builder is taking an `ISignatureResults*` as well.

I will drop the hooks include and pull in `model/signature_results.h`. The guard on `hooks.typeFromName` becomes `results_ != nullptr`. The lookup becomes `FileTypeOfName(results_, e.FormatShortName(false))`. I am using the free helper rather than asking the results object to split names itself, because the tree builder needs the same name-to-type step and NTFS had its own `UpperExtension`. One shared helper keeps the extension handling the same everywhere. The "no type" check changes from `type < 0` to `kNoFileType`, which says what is meant instead of relying on the sign. In `CollectResults`, `hooks.hasHit` becomes a direct `results_->HitTypeAt(e) == f.fileType`.

The edge cases stay as they are. The overflow guard on `firstClusterIndex`, the `cluster < 2` skip, the `e >= key_sector && e < end` window and the early `break` once past `end` are all untouched. When no result set is attached, no file entries are recorded and `filesMatchCount` stays 0, which matches the old behaviour when no hooks were set. One nuance is that `HitTypeAt` returns a single type per sector. If the catalogue can hold several hits at one sector, that may count differently from the old `hasHit`. It is probably fine, but I should check it in the results implementation.

Elsewhere, the FAT tree builder has to accept and store the results for its include/exclude filtering, and the hooks header can go. The whole-scan test should use a fake results object passed through `SetResultSet`, with no global set and clear. It should check that a `.TXT` readme that has a hit at its first sector gives `filesMatchCount` of 1. It should also check that the raw-files branch still sees used clusters correctly.